The control builds only on its emulated desktop, and on Windows the library's own message boxes, key state and desktop state would clash with user32. On Windows, message boxes should go through the real system, titled with the application name and with prompt text taken from the module's string resources.

Right now this file always defines its own desktop emulation: QarnDesktop, the key-state helpers such as GetAsyncKeyState, and the message box. On Windows those would duplicate or shadow what user32 already provides. AfxMessageBox(UINT) reads its prompt through QarnFindStringResource, and AppName reads the title from the ModuleResources table. The header probably compiles both of those only off Windows, so this path can't build there. I'll fence the emulated desktop section with !_WIN32. AppName returns a fixed "QARNEDIT" on Windows, because there is no resource table to read the name from. AfxMessageBox(UINT) then loads its prompt through CString::LoadString, so the same code runs on both platforms.

Two things still need a look. First, CString::LoadString has to read from the instance QarnGetResourceInstance returns, so the control's own string table is used and not the host program's. Second, a missing id should give an empty string, as the old fallback did. A test should check that a known prompt id shows its resource text under the application name as the title, and that an unknown id shows an empty prompt.